Dialog forms do not look like Windows dialogs. Their labels and native controls are drawn in the fonts saved in the design, so their text does not match the system's dialog text. A larger title should still come out larger, and the design's bold and italic should be kept. Ordinary forms should go on using their design fonts. Without this, dialogs look foreign next to the rest of the system.

Today the font cache has one path. It turns a forms::Font into an HFONT keyed on face, size, bold, italic and charset, and it keeps each HFONT for the life of the front end. The painter's labels and the native child windows all ask for the design font, whatever form they sit on. Dialog forms are now meant to feel native: they get a modal frame, an owner, and the system face colour in place of the designer's grey. So their text also has to use the system message font from the non-client metrics. I keep font() as it is and add dialogFont(), which takes the system face and scales its size by the design size over 8.25 pt, so a bigger title stays bigger. It also applies the design's bold and italic. A fontFor(control) call picks between the two by the control's form, so the painter and the child-window code share one rule.

I cache the system base LOGFONT once and key dialog fonts on size, bold and italic only, since the face always comes from the system. Where the system gives no message font, the base falls back to the stock GUI font's. Tests should pin down that a design of 8.25 pt gives exactly the system size, that a larger design scales up, that styles carry over, and that non-dialog forms are unchanged.